Text operations pay a real function call for two tiny, very hot helpers: building a view of a string's head and length, and checking whether a changed series has an owner to notify. Most texts have no owner. These paths should cost next to nothing at the call sites.

Right now `view` lives out of line in this source file. It reads the buffer, clamps a positive head index past the used length back to that length, and treats a negative head as 0. `notify_owner` is also out of line. Its first act is to test `buffer_flag::owned` and return, which is the usual case, but every caller still pays for the call. Link-time optimisation can't be counted on to fix this. So I'm moving `view` into the header as an inline function with the same clamping. The header version uses a plain conditional instead of `std::min`, so the header needs nothing more. The flag test becomes an inline `notify_owner` wrapper marked [[unlikely]]. The lookup that maps the event name becomes `notify_owner_slow` in this file, and its early return goes away because the wrapper already guards it.

The signatures stay as they were, so callers shouldn't need changes. I'll have to check that nothing else declares or takes the address of the old out-of-line symbols. Tests should pin down three things: a head beyond the length is clamped and written back, a negative head views as 0, and owned series still get their events while unowned ones don't.